The wrapping text label in the Qt views sets its lines exactly at the font's own height. Multi-line detail text looks cramped next to ordinary desktop body text. It should have a little more leading, so that wrapped lines breathe. The views tests now assume one line equals the font height. They should instead be written against the label's own notion of a line's height, so they stay correct whatever the spacing is.

Today TextLabel::lineHeight() is private and returns QFontMetrics(font()).height(). The tests hard-code that value: heightForWidth(444) is expected to equal 3 * metrics.height() for a three-line label, and metrics.height() for an empty one. The column layout test likewise expects the detail widget to be 3 * QFontMetrics(...).height() tall. I plan to scale the line height to about 1.15 times the font height, rounded. Once that happens, every one of those expectations breaks, and each one would need the factor copied into it. Copying the factor into the tests would tie them to a styling choice. The cleaner route is to make lineHeight() public, document it, and have the tests ask the label for it.

So the tests assert against label->lineHeight(). In the column test I reach the label through dynamic_cast<QtLabel&>(*detail).label(). I also add one expectation that lineHeight() is strictly greater than metrics.height(), so the extra leading itself is pinned down and not just assumed. The empty-label case stays at one line's height. Separately, sizeHint() is recomputed on every layout pass, so I cache it. The cache has to be reset in textChanged(), next to cachedWidth_, or a changed text would keep a stale hint. I should also check whether a font change needs to reset that cache.